The version server answers over both UDP and TCP, and each path applies the configured fault switches (response delay and garbage-version reply) with its own copy of the same logic. These copies have already drifted slightly and could easily diverge further, so a fault switch might behave differently depending on transport. The wish is that both transports inject the delay and the garbage reply identically, from one place. The observable behaviour of each transport should otherwise stay as it is, including the handling of malformed requests.

Right now `UdpLoop` and `ServeTcp` each read `m_faults.delayMs` and sleep when it is above zero. Each then either fills 64 random bytes with the first byte forced to 0x21, or calls `Reply` on the request. Only the UDP copy carries the comment explaining that 0x21 makes the type never 800, which is one sign the blocks are already drifting. After the reply is built, both paths check `out.empty()` and log a malformed request, UDP with the byte count and TCP before closing.

I plan to move the shared part into a private member, `Answer(req, len)`. It sleeps for the delay, returns `Reply(req, len)` when garbage mode is off, and otherwise returns the 64-byte random buffer. Each loop then calls it with the same arguments it passes today: the datagram length for UDP and `sizeof(buf)` for TCP. I prefer this to adding the fault checks inside `Reply`, because `Reply` is public and is probably used directly, perhaps by tests, to get a clean answer without faults. The header declaration goes in the private section, with a short comment. The no-udp early `continue` and the TCP read checks stay in the callers, so ignored traffic still incurs no delay.

Edge cases: the garbage buffer is never empty, so the malformed-request logging still only fires for a real `Reply` failure. Tests should pin down that both transports honour the delay, that garbage mode yields 64 bytes starting with 0x21 on each transport, and that a malformed request still produces the existing log lines.